The frame-folder recording test checks each numbered PNG against a separate PNG encoding helper. Other tests already take the general picture writer as the one reference for a file's bytes. This one should do the same, so recorded frames are held to the same bytes as saved pictures.

Right now the FrameFolderRecording test reads each frame-NNNN.png the recording makes and compares it with EncodePng(pictures[i]). The other picture tests are moving to one reference: WritePicture with a SavedKind, collecting the bytes through AppendTo. The older per-format writers and the descriptor sink are disappearing from those tests. Keeping EncodePng here would leave a second definition of "the PNG bytes" that could drift from what the rest of the suite trusts, and it probably ties the test to a helper that may not stay public.

So for each frame I will write the picture with WritePicture(pictures[i], SavedKind::Png, AppendTo(png)) into a local vector and compare the file with that. This needs the export/PictureFile.h include. A shared test-support wrapper over the same call could do this too. Writing the two lines in place keeps this file's needs plain. The folder's name set and the FrameFileName(12345) check stay as they are. The test still pins each frame file byte for byte, with the frame index in the failure message.